When we add macros to a .xls whose workbook was saved by Excel with a project of only empty document modules, the workbook still carries the record saying its project holds no macros. Excel may then treat the file wrongly when it opens. Saving a project that holds macros should drop that record, and every stream position it shifts should stay correct.

Today LinkVbaProject only inserts things. It adds an ObProj record and CodeName records where they are missing, and it moves sheet positions, Index and ExtSST offsets to match. ReadWorkbookGlobals never notices ObNoMacros (0x01BD). The writer links only when creating or when ObProj is absent, so a file like 12561-2.xls, which has ObProj and ObNoMacros, goes through untouched even after macros are added. I want ReadWorkbookGlobals to report hasObNoMacros, and LinkVbaProject to take a projectHoldsMacros flag that defaults to true. When the flag is true it removes the record and shifts every later offset back by the record's four bytes. The writer decides this from the project's HoldsMacros and also links when hasObNoMacros is set and there are macros.

Adding a removal to the existing offset fix-up keeps a single pass that moves offsets, so I don't need a second rewriter. With the flag false, a stream carrying ObNoMacros and already linked must come back byte-identical. Relinking an existing file also means ExistingWorkbookModule can be used when there is no workbook module. Inventing "ThisWorkbook" would name a module that doesn't exist, so it should return "" there. Tests should check three things: the stream shrinks by 4 bytes, the records keep their order apart from the dropped one, and each held position lands back on its record. The round-trip expectation for 12561-2.xls changes to match.